In the phone test harness, the struct describing how a simulated line is equipped has a name that does not say what it is. Every test that builds simulated lines uses it. It should have a clearer name, applied consistently across the harness and all test files, with test behaviour left exactly as it is.

Today the harness header declares the struct as LineSpec, with a comment saying how a simulated line is equipped. The PhoneHarness constructor takes a vector of them and copies each field into a tapi::sim::SimLineConfig: name, stringFormat, mediaModes, digitModes, callerIdFlags, dataModem, wave and phone/phoneConfig. Helpers across the tests return or fill it, such as MonitoredLine here, OneLine, Named and WithPhone. The local variables named after the type are called spec; others, such as data, voice and ascii, are named for the line they describe. I'm renaming the type to LineSetup and the spec locals to setup. The name then reads as what a line is set up with, and it stops suggesting a formal specification.

This is a pure rename. The fields, their defaults, the waveId numbering and the phone wiring stay the same. In this file only MonitoredLine changes, and the media, digit and caller-ID flags it sets stay as they are. The compiler finds any use I miss, so the check is that the whole test tree builds and the existing tests pass unchanged. No new test is needed.